The benchmark's whole-file reader keeps its own private copy of the large-page allocation that the ledger uses for big record arrays, and the 2 MB page size is spelled out in several places. The copies have already drifted apart: only the ledger's copy guards against overflow when rounding up. The benchmark floor is meant to use exactly the ledger's cheapest allocation, so there should be one shared definition that both use.

Right now ReadWhole gets its buffer from a local LargePageBlock. It rounds the size up to whole 2 MB pages, takes at least one page, aligns it with posix_memalign and calls core::PreferLargePages. The record-array code has a near-copy, AllocateOnLargePages, which also returns null when rounding wraps. The page-hints source has a third kLargePage of its own. I am moving the allocator into core next to PreferLargePages, as core::AllocateOnLargePages, and publishing the page size as core::kLargePageBytes in the header. Then the benchmark, the record array and the madvise helper all share one definition. Keeping a local copy in the benchmark would defeat its purpose, which is to measure against the ledger's real allocation.

The old helper handled an empty file by taking one page but advising a length of zero. The shared function has no such special case, so I pass max(size, 1). That still gives one large page, now advised in full. The header should say the block is released with std::free. Whether file.bytes' deleter really calls free still needs a look. I also put the includes back in order. A test should check that an empty file and a file of a few megabytes both read back byte for byte. It should also check that the block is 2 MB aligned and that an oversized request returns null.